Two problems in how shelf data files are read and saved. First, hand-made files often nest one Category element inside another, and today the inner category is dropped along with all its items. Only the outer one survives. Such nesting should be read as a parent and child, at any depth, without losing items and without risk to the program on deeply nested files. Second, when a save fails, for example because the file size limit is hit, the log says "Saving failed!" but not why. It should give the system's reason.

The walker that reads a Category element takes the category record and then loops over what follows. It returns at the first end element it meets. Any start element that is not an Item goes to readUnknownElement. So a Category inside a Category is skipped whole, with its items. The current test "nested category is skipped" pins exactly that: A keeps only "outer", and B and "inner" are gone. That behaviour is what I am replacing, so the test goes. The same cause shows in the malformed-files case with 1,000 Root levels: the category c nested in top, with its item i, is lost today. Its expected tree should now include "1<0 c[i]".

I want nesting read where it stands, not by recursion. A recursive walk would be the obvious shape, but a file with a thousand nested categories would then use a thousand stack frames. A counter in walkCategoryElement does the same job. Each nested Category or Uncategorized start increments it. Each end element decrements it, or returns when it is already zero. Every record passed to the sink carries its nesting level. The sink and the code that installs categories still need a look. They must turn that level into a parent, using a stack of open categories, and restore the outer category for items that follow an inner one's end.

The edge cases are where the meaning has to be fixed, and I want each pinned in categoriesInstallSafely_data. A plain case: A holds a1, then B with b, then a2, which gives A[a1,a2] and B[b] under A. Categories without keys get keys in reading order, and a sibling after the nest returns to top level. Nesting outranks a parent attribute that points elsewhere. A nested category whose key is already taken gets a fresh key but keeps its element parent. A Category inside Uncategorized becomes top level, and items after it go back to the uncategorised list. An Uncategorized inside a Category sends its items to the uncategorised list. Any Category inside it is top level, and items after it belong to the category again. Finally, a chain of 1,000 levels, each with one item, must load with every level parented to the one before.

For the failed-write test, the existing case runs the save under a file size limit. It already checks for "Saving..." and "Saving failed!" and for the absence of "Done!". What is missing is the reason. Both saves should log "VorendaShelf (Full): Cannot write <path>: " followed by the text of strerror(EFBIG). The subtle one is the first save. There the limit cuts the last write short: the system accepts part of it and reports no error on that call. The reason only comes with the next write. So the save path has to probe for the real error after a short write instead of giving up with a generic message. The lower-level save-commit tests cover the same shape with ENOSPC.

The test compares the exact line, built from the path and the local-8-bit strerror text. It counts it at two, and prints the whole log on failure so a mismatch is readable. That needs cerrno and cstring in this test file.

After that, the test already saves again with room and expects the cabinet whole. That stays as it is and confirms the same cabinet saves whole once there is room again.